A snapshot read from a file and one taken from a hub object with the same content can hold the device properties in different orders, so they do not compare equal. Both should produce the same fixed order. An offline hub opened from a snapshot should then match the file it came from, and apply edits as if the hub had sent them.

Today the reader keeps the device block's properties in the order they appear in the file. SnapshotOfHub instead sorts the property names: first Device present, Model name, Friendly name and Unique ID (from kDeviceOrder), then the rest by name. So when a file's device block is in any other order, the two snapshots differ even though their content is the same. That breaks comparing an offline hub, fed a snapshot's bytes through a new ApplyStatusBytes, against the snapshot it was read from.

I'll move the ordering into one shared helper that works on the THubProperty list, and call it from both ReadDevice and SnapshotOfHub. The writer keeps writing the list as it stands. I'm using stable_sort so that duplicate names keep their relative order. I'll also update the comment on THubSnapshot::device so it says the order is fixed rather than the file's own order. A test should feed snapshot bytes to a hub that never connects, and check three things: that Changed fires, that SnapshotOfHub equals the file's snapshot, and that a later label block is applied.